Whether a payload item is stored compressed, and which item is the installer, is guessed today from its file name: a trailing "_" means compressed, and "Setup.ex_" means the installer. Renaming an item or adding one silently breaks that guess. The kit's item list should state each item's stored form itself, and the tools should follow it. A list with no installer, or with more than one, should fail to build.

Right now StoredCompressed checks whether the item's FileName ends with '_'. IsInstaller compares the name with "Setup.ex_". InstallerItemIndex searches the table for InstallerFileName, which is that same hard-coded string. So the form an item is stored in is implied by its naming, and the installer name is written down in several places that can drift apart. I'll add the form as a column in payload_items.def (Plain, Compressed, Installer). I keep the forms in an array beside PayloadTable rather than inside PayloadItem, because the launcher at run time doesn't need them. A constexpr search for the single Installer entry, checked by a static_assert, replaces the name lookup. InstallerFileName is then derived from that entry.

In this header, the comments on StoredCompressed and ItemLabel still describe the suffix rule and the old "Setup.ex_" example, so they need rewording. FormOf does pointer arithmetic against PayloadTable, so callers must pass real table entries, and the header comment should say so. DecodedInstallerFileName stays a literal. Tests should pin down that StoredCompressed is true for both Compressed and Installer items, and that IsInstaller matches exactly the item at InstallerItemIndex.